Before printing, the program should ask the user whether to run the calculation again when the study's results are out of date. Today printing goes straight to the report, so stale figures can end up printed. The dialog layer can only show warnings, not ask yes/no questions. Tests also need a way to answer such a question and to see what was asked.

Today the Dialogs handler can only show a message, print, preview, and save a file, and FakeDialogs records messages and print confirmations for tests. The print button on the main menu now has to offer a recalculation when the results are stale. That needs a question with two custom Greek button labels, and a QMessageBox warning cannot do that. So I'm adding an `ask` call to the Handler interface. It returns true only for `yes`, and closing the box counts as `no`. The real handler builds a QMessageBox with Yes/No roles and makes `no` the escape button.

Since the interface method is pure virtual, FakeDialogs has to override it, or the test build breaks. The fake should not block. It records every question text in `questions` and returns a settable `answer`. That default is false, so existing tests that never expect a question don't trigger a recalculation by accident. Tests should check that printing stale results asks exactly once, and that the `answer` value decides whether the calculation runs.